The GUI tests run under whatever locale the developer's machine has, and Qt's file dialog writes its state into the real user settings. That means a Chinese-locale machine can hide untranslated English in the dialog, and running the tests clutters the user's settings. The tests should run under a fixed non-Chinese locale and keep their settings apart from the user's.

The test main only forces the offscreen platform before building the QApplication. Everything else is inherited from the environment. The program now makes the toolkit Chinese on its own: it sets the default QLocale and, if Qt's qtbase_zh_CN translations load, installs them. It also uses a proxy model in the file dialog for sizes, dates and folder types. If the tests run where the system locale already happens to be Chinese, they can't tell whether the program did that work itself. So I set LC_ALL to C.UTF-8 before QApplication exists, since Qt reads the system locale at startup. Under that locale Qt's own texts, dates and sizes come out English unless the program intervenes.

The non-native QFileDialog stores its state through the user's settings, so I enable QStandardPaths test mode, again before the application is created. That sends those writes to a test location instead of the real configuration. Tests should then be able to check that the dialog's columns and buttons read Chinese regardless of the host locale. Where qtbase_zh_CN is not installed, the toolkit's own texts probably stay English, so tests of those texts should account for that.